The subplot drawing code still includes the runtime lifecycle header, and the frame drawn around a selected subplot is defined in the runtime layer even though it is pure drawing. The application model and the graphics code therefore reach upward into the runtime, which blocks building or testing them without it. The selection frame and its rectangle helper should sit with the rest of the subplot drawing and draw exactly as they do now, so that this code no longer depends on the runtime.

Right now drawSubplotSelectionFrame and drawFrameRect are defined in the runtime lifecycle source, between restoreFigureStateVariables and runTerminateHandlers, and declared in a runtime header. Nothing in them concerns lifecycle. drawFrameRect does nothing when the driver is null, uses the driver's frameRect when it has kOpFrameRect, and otherwise draws a closed five-point black polyline if kOpPolyline is available. The selection frame looks up the instance, rejects a subplot index outside 0 to kMaxSubplots, and shifts the outer rectangle by outlineOffset while the outline is shown and interactionState is 5. In free layout it adds a square of half-width 3 at each corner. These functions belong next to drawSubplotFromList and drawZoomFeedback. This fits the wider effort to stop the model layer depending on the runtime, the same direction as handing the builtin table in through ModelServices.

I am moving both functions into the subplot drawing source unchanged and declaring them in its header next to drawSubplotFromList. I am not adding a forwarding shim in the runtime. A shim would keep the upward include alive, and that include is the thing I want gone. Once the functions are here, the drawing file probably needs nothing from app/runtime/lifecycle.h, so I can drop that include. I still have to check that nothing else in the file used it. Its other needs, findInstanceRecord, AxesState and the driver opcodes, should come through the includes it already has, but the build will confirm that.

Every caller of these two functions has to include the drawing header instead of the lifecycle one, and I need to find those callers. A test should pin down the behaviour. It should cover the frameRect path, the polyline fallback, the null-driver and no-capability no-ops, and the offset applied only while moving. It should check that the corner squares appear only in free layout and that an out-of-range subplot draws nothing.